The standalone app keeps the user's patch only when it quits cleanly. A crash, a kill or a power cut loses every edit since launch, and a first start leaves the patch it plays on no disk at all. Edits should reach the settings file soon after they happen, with one write per burst of changes and no writes while nothing changes. The app and its checks also need to tell whether a saved state will load, without building a processor. Tests need to run the processor against MIDI devices other than the machine's own.

Today `ZorlinProcessor` builds `connections` inline from `signals`, so it always opens the system's MIDI devices. The only way to judge a host state is to call `restoreState` on a live processor. `addCableAndPersist` and `removeCableAndPersist` return nothing, so a caller cannot tell whether the graph changed. I'm adding a second constructor that takes a `zorlin::MidiDevices&`. The default constructor delegates to it with `MidiDevices::system()`, and `connections` gets its devices in the initializer list. I still need to check that the member declaration order matches that list, since `apvts` follows it there.

For judging a state, I want a static `isRestorableState` rather than a throwaway processor. An autosaver or a command-line check can then decide cheaply whether the file's state is usable. It must refuse what `restoreState` refuses, or the two will drift apart. It should go through the same `patchXml::treeFromBinary` reader and require the root type, which I'm naming `stateType` so that `apvts` and the check share one literal. The rule that a parameter child must carry a finite number or no value moves into a helper that `loadStateTree` also uses. Making the cable edits return `bool` lets callers, probably the editor's undo or save logic, act only on real changes.

The standalone shell will follow the live processor, and a reset to the default state replaces that processor, possibly at the same address. A raw pointer could not tell the old processor from the new one. So I'm making the class weak-referenceable, and the shell probably holds a `WeakReference` rather than a raw pointer. Tests should pin down that nothing is written while nothing changes, even when readers like `createPatchXml` or `getStateInformation` touch the tree. They should also check that a burst of edits gives one delayed save of the latest state, and that a state missing from the file is saved once with no edit.